When the key table holds a huge number of rows, the content height in pixels exceeds what an int can hold. The vertical scrollbar range then wraps to a wrong or negative value and scrolling breaks. The range should stay valid and only stop growing at the int limit.

In `KeyTable::updateGeometries`, the content height is computed as a qint64. The vertical range is set to `std::max<qint64>(0, content - height)`, which is then cast to int. The max guards the low end, where the content is shorter than the viewport. Nothing guards the high end. With `kRowHeight` pixels per row, a very large row count pushes `content - height` past INT_MAX, and the static_cast truncates it to garbage, often a negative value. QScrollBar only takes int ranges, so I can't widen the range itself. Saturating is the honest fix: clamp between 0 and INT_MAX, then cast. That needs `<climits>`. A short comment should say that past roughly 89 million rows the range simply stops at the limit.

I prefer clamping over scaling scroll units to rows. Scaling would change the meaning of `setSingleStep(kRowHeight)`, and probably every place that maps the scroll value back to pixels. The rows beyond the cap stay unreachable by scrolling, which I accept for now. A test should pin two cases. First, a row count whose pixel height exceeds INT_MAX gives a maximum of exactly INT_MAX. Second, content shorter than the viewport still gives a range of 0.